The VAT rate list has no test for deleting a rate that a bill still uses. That deletion should be refused. The rate row must stay in the database and in the list, and the user should get the message the app shows whenever a deleted object is still referenced elsewhere. Without a test, a change to the foreign keys or the delete path could drop the rate, or show a raw database error, and nobody would notice.

The StawkiVat fixture already tests that Usun warns "Nie wybrano kartotek do usunięcia." when nothing is selected. It has no test for a rate that some record depends on. A rachunek row points at a rate through rach_stawka_vat_id, so deleting that rate should fail on the foreign key. The user should see TDsManager's second-line text for a referenced key, DrugaLiniaKluczObcy, and not whatever the database driver reports. I will set this up with the same insertRow helper the upgrade tests use. A rachunek needs a vehicle, so I insert a samochod first with a registration number and link the bill to both. The rate I use is the first row in the grid, read from its query, so the test does not depend on a hard-coded id.

The test locates that rate in the grid and answers yes to the confirmation. That way the refusal comes from the database and not from the user cancelling. It clears the collected messages and clicks ButtonUsun. Three things should then hold. The grid still shows five rows, which is probably the seeded count. The joined messages contain the foreign-key line. A direct COUNT on stawkavat for that id still returns 1. The last check matters because the grid could look unchanged while the row is actually gone. I join the messages with '|' and print them on failure, so a wrong message is easy to read. I include UDsManager.h for the constant.